When a screen reader moves into the decoded frames window, its table of frames and the text box that shows the selected frame's bytes are announced without a name. Users who rely on speech cannot tell the two panes apart. Each pane needs a spoken name.

The FramesWindow constructor splits the window vertically. The upper part is m_table, a QTableWidget with column headers for Time, Dir, Tag, ID, Values and Warnings. The lower part is m_bytes, a read-only QTextEdit whose text ShowBytes fills for the current row. Neither widget has a label beside it, so nothing provides an accessible name, and a screen reader announces only "table" and "edit". I will give each one a short accessible name that describes its content: "Frames" for the table, and "Bytes of the selected frame" for the text box, so the user knows the text depends on the selection. A buddy QLabel would also supply names, but it would add visible clutter to a splitter that has no labels today.

Other pages are getting the same treatment, for example the log, the IDs grid and the site chooser, so these names should follow the same plain style. Nothing else in the window has to change. A test should build a FramesWindow and check that accessibleName() on the table and on the text edit returns exactly these strings.